The drag state lives on the puzzle as `p.dragging`, so the grid search reads that puzzle field to decide whether to relax its matching. The search should depend only on what its caller tells it about dragging. This lets a drag be tracked outside the puzzle data, as one step of the edit history. The search tests should pass the dragging case in directly.

Right now SearchCWGrid passes p.dragging into the inner Search as its relaxed flag. WordDrag sets that field on the Puzzle when a move starts and clears it on release. Because of this, the puzzle data carries transient UI state, and every search silently changes behaviour mid-drag. I want WordDrag to keep its own m_dragging and open a history step around the drag. So the search needs dragging as an explicit parameter, and the puzzle field can go. DropPosition is only used during a drag, so it passes true. MatchLetters probably never runs while dragging, so I pass false there. I still need to check its callers to confirm that.

This test currently assigns p.dragging before calling SearchCWGrid. It should instead pass the dragging column straight through as the new last argument. The data rows then still pin down the key behaviour: a placement that is legal only under relaxed matching is found when dragging is true, and gives At(0, 0) when it is false.